A connections file whose whole content is a single JSON number, string, Boolean or null (for example `5`, `"x"` or `null`) is valid JSON, but today it is reported as "ERRO: JSON inválido no arquivo". It should instead get the same error and `Failed` result as a top-level object: the file does not contain a JSON list. Genuinely malformed text must still be reported as invalid JSON.

In `readConnectionFile`, after the empty-file check, the text is converted to UTF-8 and passed to `QJsonDocument::fromJson`. Any parse error leads to the "JSON inválido" log and an early return. `QJsonDocument` accepts only an object or an array at the top level, so a bare scalar fails to parse and is treated like garbage. A top-level object parses fine and probably reaches a later branch that logs "Conversão de tipo inválida: o arquivo não contém uma lista JSON" and returns `Failed`. That branch still needs a look, but if the scalar case can just fall through, it should land there as well, because the resulting document is not an array.

To detect a scalar, I wrap the UTF-8 bytes in brackets and parse the result again. The text is a lone scalar only when that parse succeeds and yields exactly one element. I avoid relying on a particular `QJsonParseError` code, since that would also match real syntax errors. The one-element condition matters: `1, 2` becomes a valid two-element array when wrapped, yet it is not valid JSON on its own and must keep the invalid-JSON message and `NoneValid` result. I convert to UTF-8 once and reuse the bytes for both parses.

The table test should cover `1, 2`, a number, a string, and ` null\r\n` with surrounding whitespace. All of them should leave the file rewritten as `[]`.